Attribute values read from XML arrive as QVariants. We need dependable ways to turn them into integers and booleans. Text like "True", "fALSE", "0" or "-3" should be accepted. Junk like "yes", "12px" or an empty value should be reported as an error rather than silently becoming 0 or false.

Today this helper file only fixes decimal separators. Callers wanting an int or bool from an attribute would reach for QVariant::toInt/toBool. Those complain about nothing: toInt returns 0 on failure, and toBool turns any non-empty text other than "0" or "false" into true. Also, a string "yes" or "12px" can't be told apart from a real zero. I want strict conversions that throw ConversionError. For integers, an int-typed variant passes straight through. Otherwise I trim the string and parse it with toInt(&ok), and throw invalidInteger on failure. I pass the untrimmed text so the message shows what was actually there.

For booleans, a bool-typed variant passes through. Then I accept "true"/"false" in any case, and otherwise a decimal number where nonzero means true. That covers "-3" and a plain int like 183. I parse with toLongLong so large numbers don't fail spuriously. The header gets declarations and a BoolToText helper for writing values back. Tests should pin down mixed case, negative numbers, and rejection of "yes", empty and "12px" for both functions.